Three gaps in runpack's list, verify and extract commands. `list` shows a package whose digest is missing, the wrong size or does not match, and still exits 0, although the engine refuses to run such an executable. It should warn and exit 1 while still printing the full listing, text or JSON. The per-failure lines from verify and extract carry no "runpack verify:" or "runpack extract:" prefix, so they are hard to attribute. There is no way to name an EXE that begins with "-". Finally, the short usage summaries leave out `--codepage`.

Today `verifyPackage` checks the digest inline, in three branches: no digest (RUNINFO 103), a digest that is not `PACKAGE_DIGEST_SIZE` bytes, and a SHA-1 mismatch. Each branch writes a bare message to `err`. The later checks do the same: run options, `readEntries`, refused destinations and per-entry unpack failures. `runVerifyCommand` and `runExtractCommand` then add their own prefixed summary line. `runListCommand` never looks at the digest at all and returns 0 on both the JSON and the text path.

I want list to say what the engine would say, so the digest check has to be callable from somewhere other than `verifyPackage`. I'll lift it into a function that returns the problem as a string, or an empty string when the check passes. `verifyPackage` uses that function, and so does a small helper for list that prints "runpack list: warning: … the engine refuses to run this executable" and returns 1. An alternative is to run the whole of `verifyPackage` from list. That would unpack every entry and report things list isn't about, so only the digest counts, because a failing digest makes the engine refuse to run the executable. The warning goes to `err` after the listing, so the JSON on `out` stays a clean, parseable document even when the exit code is 1.

For the prefixes, `verifyPackage` needs to know which command called it. I'll pass the command name in and build "runpack <command>: " once, then put it before every line it writes: digest, run options, entries, destinations and unpack errors. The summary lines written by the callers already carry the prefix and stay as they are.

For `--`, list and extract share the same loop shape. I'll restructure it so the first test is whether the argument is positional. That is true when options have ended, when the argument is empty, or when it does not start with '-'. Only otherwise does the loop look at "--", help and the known options, with anything left over being an unknown option. The extract usage must state the consequence: after `--`, even "-C" is taken as the EXE, so -C DIR has to come first. An empty argument still lands in `exe` and is then reported as "no EXE given", as before. Verify uses a range loop, so there I'll guard each option test with `!optionsEnded` instead. A second `--` after the first is then simply a positional EXE.

The long usage texts need the new exit-code rule for list and the `--` sentence for each command. The one-line summaries should mention `--codepage`, which both list and extract already accept. The extract summary grows long enough that I'll wrap it onto an indented second line. Whatever prints these summaries probably concatenates them as they are, so the wrap needs a look there.

Tests should pin down four things. First, list on a package with a tampered, missing or wrong-length digest still prints the full listing, writes the warning to stderr and exits 1, in both text and `--json` mode, and the JSON still parses. Second, every failure line from verify and extract starts with its command prefix. Third, `runpack list -- -odd.exe` and `runpack verify -- -odd.exe` treat the file as the EXE, and `extract -C dir -- -odd.exe` works while `extract -- x.exe -C dir` fails with "one EXE only". Fourth, unknown options and help still behave as before.